File rows read from disk have five cells: path, last write, type, size and created. The window's file grids have one more column, for the date taken. Each row therefore has to be widened after it arrives, and on a long list that happens on the window thread. Rows should come with a cell for every grid column, the date-taken cell left empty, so a grid can take them unchanged.

Today TFileRowReader::Row and pathOnlyRow each build a five-element QStringList by hand. The grid now has a sixth column for the date taken, so every row falls one cell short. Whoever appends that cell later probably reallocates each row, and on a long list that happens on the window thread. I want rows built at full width from the start, with the date-taken cell empty because the window reads it later, when it shows that column. Rather than patch both literals, I route both through one small helper that takes the five texts and adds the empty sixth. I also put a shared kFileRowCells constant in the rows header, with static_asserts on it, so the helper and fgcCount in the grid columns file cannot drift apart silently.

Missing files still get the path-only row, now six cells wide too. The header comment needs to mention the new trailing cell. The scan-rows test that compares a dropped row element by element must expect the extra empty string. Ideally another test checks that every row, including the one for a missing path, has exactly kFileRowCells cells.